The main window's sequencer state, meaning the pending command, requested action, tick counters and stage counters, now sits in a subsystem group instead of loose on the form. This test harness's idle check still reads the old flat fields and no longer builds. It should read the grouped state and keep the same meaning.

The idle() helper here decides that nothing is under way except possibly a status poll. It requires ActiveCommand to be 0 or 128, RequestedAction to be 0, and WriteAllStage, the five group-write counters, ScopeCaptureStage and StepTestStage all to be zero. It reads every one of these directly off `window`. TFrmMain has moved them into a member named Sequencer, so each reference must go through window.Sequencer.

I am only renaming the accesses. The condition stays exactly as it is, including the allowance for ActiveCommand == 128, which the other harness's idle() does not have. The reason for 128 is unclear to me, and I leave it alone. I could add a shared idle query on the sequencer group, since the header says each group carries queries its readers share. But the two harnesses disagree on 128, so merging them would change what one of them tests.

Other code in this file that touches the moved fields, or catches the exception type that is now qualified as form::Exception elsewhere, probably needs the same update. The existing tests should pass unchanged, because they pin down the same idle meaning as before.